The quest dialog reopens at whatever rectangle the profile holds, and only moves it if no screen shows it. The stored size is never checked. A hand-edited or damaged profile can ask for an enormous window, which costs memory in proportion to its size. It can also ask for a zero, negative or tiny one, which the dialog's layout rule was never drawn for: the Details box slides out of sight and the buttons overlap. The dialog should open at a usable size, no smaller than its form and no larger than the screen it lands on, wherever it is placed.

Today placeAtDialogGeometry takes the stored left, top, width and height and passes them straight to keep_on_screens. That function moves a rectangle no screen shows, but it keeps its size as it is. The constructor only calls resize with the form size, so nothing stops a smaller size by hand or from the profile. I want one function beside keep_on_screens that decides where a stored window opens. It should clamp the width and height to the ranges of the settings they were stored under, with the form size as the floor and the available area of the screen as the ceiling. The dialog also needs setMinimumSize(form), so that dragging it smaller is refused too.

I won't build the limit into keep_on_screens. Its contract is to move without resizing, and a partly visible window should still open exactly where the user left it. The screen to measure against is the one holding the top-left corner, or the first screen (the primary) when none holds it. I only move the window when its size had to be cut, because a size that large is one the window never had. A window cut to the screen should land within it. An off-edge position the user chose, such as (-300, -20), stays put. The form wins over a screen smaller than it.

There are a few edge cases. Coordinates near INT_MIN or INT_MAX must first be clamped to the same reach that normal_rect uses, so that QRect arithmetic cannot overflow. I'll lift that clamp into a shared helper. When the screen list is empty, the area falls back to a large square. A window that sits on no screen is first measured against the primary, but keep_on_screens may then move it onto a smaller screen. In that case I fit it again at its new spot. The tests should pin each of these down against a two-screen layout: the unchanged cases, the cut-and-moved ones, the zero and negative size growing to the form, the extreme corners, and the move to the smaller screen followed by a cut. The dialog test's sizes need a look against the new minimum.